With nobody logged on, a reader can open the messages window, start a new message, untick "Para Todos" and save it. The message is stored with no author and no addressee, and then the writer can no longer see it: it is missing from the window right after saving and the next time the program starts. A message someone has just written should not vanish. With nobody logged on, such a message should stay in the list and count in the status line. It should still be there after the window is reopened and after a restart.

When nobody is logged on and "Para Todos" is unticked, the saved row has DE and PARA both NULL and TODOS false. The window's list is built from what the current reader may see. That probably means the author or the addressee is the logged user, or the message is for everyone. With no user, neither test can match a NULL column, and TODOS is false, so the row is saved but filtered out. The status line stays at " Nenhum Recado". The exact filter still needs a look, both where the in-memory list is updated after a save and where it is loaded from the database at start-up, because both paths have to include the row.

I want the stored data left as it is: no author, no addressee, TODOS false. Forcing "Para Todos" back on when nobody is logged on would overrule what the writer chose. Refusing to save would lose the message. Inventing a placeholder author would put a false value in the table. So the change belongs in the rule for who sees a message. With no user logged on, a message with no author and no addressee is visible. Messages addressed to a real user stay hidden from a window where nobody is logged on, as today.

There are two edge cases. The first is the moment right after saving, where the list and the grid must refresh without a reload. The second is a fresh start, where only the database is read. A unit-level test in the window tests covers the direct case through Novo and Salvar, and also reopens a second window. Here I add the reader-level journey through the menu, with a real Encerra and Inicia in between.

The test should pin down several things. Before anything is saved, the status reads " Nenhum Recado". After saving, exactly one row exists WHERE DE IS NULL AND PARA IS NULL. ListaRecados holds one message, and its TODOS is false. The window shows one line, and the status reads "01 recados". After a restart, opening the window from the menu again still shows one line. I also update the file's header comment to mention this behaviour.